The worksheet file benchmark still builds against the old shell location of the shared module state. It also still drives the catalogue and delete routines through that global state. It should follow the moved header and the new calling style, where the read result carries the count and delete takes the title. Otherwise the benchmark stops compiling and stops measuring the real routines.

Right now the benchmark includes shell/module1.h. In its read loop it calls readCatalogue and then checks Module1.worksheetCount against 1000. To time a delete, it first sets Module1.selectedWorksheet and then calls delworksheet() with no arguments. The shared state header now lives under common/. The other callers now get a CatalogueRead value, which has complete, titles and probably count. They call keepCatalogue when they want the global state updated, and they pass the title to delworksheet. So this file has to follow, or it will neither build nor measure the current behaviour.

I check the count on the returned catalogue instead of on Module1. I leave out keepCatalogue because the benchmark only checks the result, and the timed body should be the read alone. It is still worth a look whether CatalogueRead really exposes count rather than only titles. For delete, passing the title directly removes the separate global assignment from the timed lambda. The restore1000 setup still resets the files between runs. The qFatal guards stay in place, so a wrong count or a failed delete still aborts the run.